A channel's connection state is a bare string today. Every check compares against literals such as "connected", "closed" or "reconnecting". A misspelled state compiles and then fails quietly at run time, or is just shown as-is. Whether a state keeps its error message is worked out again by hand in several places.

I want connection states to be a fixed, named set that the compiler checks. Each state should still have its Chinese label, and its lower-case key for the history and status lines. The engine tests should check states by name, not by string.

At present `Channel::state()` returns a QString, and `Channel::status` takes one. These tests therefore compare against `QStringLiteral("connected")` and `"closed"`, and they set states with strings. Two parameterised cases feed a `state` string from their data table straight into `status`: the twin-channel lookup here and the sidebar's states test. The label test also checks that `stateText` on an unknown word like "other" echoes it back, and that only makes sense while any string counts as a state.

The root cause is that nothing limits a state to the ones the transport can really produce. `Channel::status` decides whether to keep the error message by testing for "error" or "reconnecting". The sidebar test repeats that same rule as a string comparison. A typo on either side would go unnoticed.

`Channel` is moving to an enumeration. `status` will take a `ConnectionState`, the keep-error rule will come from a per-state traits lookup, and the journal will still write the key via `stateKey` when there is no message. This file has to follow. Direct comparisons become `ConnectionState::Connected` and `ConnectionState::Closed`, and the stranger channel is set with the enum value.

For the data-driven cases I keep the string column. Rows named by key stay readable, and they match what the journal records. Each row maps its key to a state through a small helper in the shared test support, used by both test files. The helper returns an optional, and I `QVERIFY` it before dereferencing. A mistyped key in a data row then fails the test outright instead of reaching the channel as garbage. Changing the columns to hold the enum would also work, but it would make the row data harder to read and would spread the change further.

The "other" check no longer has a meaning, because an unknown word cannot reach `stateText` at all. In its place I test the reverse direction that still matters: `stateKey(ConnectionState::Reconnecting)` should give "reconnecting". That key is what appears in the history when a status has no message, so it should be pinned down alongside the Chinese labels for Listening and Reconnecting. The other assertions keep their meaning, including the generation count after reopening and the 64-channel limit, with enum values where strings were before.

Other places need to change too. The sidebar test will compute its keep-error flag from the mapped state rather than from strings, and the network channel tests compare states as well, so they need the same treatment. Anything else that calls `status` or `state()` with literals will now fail to compile, which is the point, but the compiler errors still need to be worked through. One thing to check: QTest comparisons on the enum should print something useful on failure. If they only print integers, the state may need a toString or to be registered with the meta-object system.